Tell integrations when an incoming call is missed. Today desktop notifications and MQTT hear only that a call rang, that a dialled number grew, or that the handset went down. Nothing ever says that an incoming call rang and nobody picked up, so anything listening cannot tell a missed call from an answered one. Such a call should end as missed once it has rung for 45 seconds with no off hook, or as soon as the next caller ID arrives, whichever comes first. Each call's end should carry whether it was answered. These events must still arrive after the call's record is in, even when saving calls.log fails.

Right now the handler passes each change to the window through CallChanged. That call takes a string type ("ring", "dial" or "end") and the live grid's seven cells. "end" only means the handset went down. The handler has no idea of a call that rings without an off hook, so an incoming call nobody answers gets no closing event. On top of that, each effect fires from wherever the handler happens to be, not as an ordered set of events.

I want the handler to track the newest incoming call that is ringing with no off hook since its caller ID. For that call I keep its live row and a deadline, measured on the clock's monotonic milliseconds, kUnansweredMilliseconds after the caller ID. I also keep the live rows of incoming calls the handset went off hook for, so that the next on hook can end each of those too. An outgoing call still sends its dialled number first.

The handler should not own a timer. It is plain logic over tables and a clock, and a QTimer inside it would pull Qt in and make it hard to test. So it offers CheckUnanswered and UnansweredDeadline, and the window keeps a single-shot QTimer. The window re-arms that timer from every call event and after each check, clamping the remaining time between zero and the constant. I considered marking a call missed only when the next caller ID arrives, but a lone call would then never close.

All of this state is kept by row index, and rows move. InsertLiveRow already bumps outgoingLiveRow_. The ringing row and every answered row must move down the same way, or an event would read the wrong cells. A new caller ID while another call is still ringing ends the older call as missed first. An off hook clears the ringing call and records it as answered.

The events get collected during the handler's steps. They are told after those steps and before the pop-up and the failure reports, so they also go out when the calls.log save throws. A listener that throws is reported like any other failed side effect and does not stop the remaining events. CallHandlerEffects gets CallEventMade in place of CallChanged. The MQTT payload gains an answered field. The header needs <vector> for the answered rows.

Tests should use a fake clock. They need to check the following. Before the deadline, CheckUnanswered does nothing; after it, the call ends as missed. UnansweredDeadline goes empty after an off hook and after a miss. A second caller ID ends the first call as missed before the second call's ring. At on hook, an outgoing call's dial event comes before its end. Rows that shift after inserts still give the right cells. Events are still told when the save fails.